The resource stamping tool accepts damaged program files that it should turn away. One case is a header whose file alignment is enormous, so a new section would be padded to gigabytes. The other is a resource table crafted to send the reader through huge amounts of work or memory. Both kinds of file should be rejected early as not a program or as damaged, so that a bad input cannot stall the tool or exhaust memory.

Right now the PeFile constructor only checks that the file and section alignments are powers of two, so a value like 0x80000000 passes and later padding balloons. I'll cap the file alignment at 64 KB, the largest the format allows. Then there is `fileOffset`, which calls `sections()` and so re-parses the section table on every lookup. I'll parse it once in the constructor into a member, after the headers are validated, and rename the parser to `readSections` so the name says it reads rather than returns a cached value. The header needs the new member and the renamed declaration.

In `resources()` I'll count the directory entries read across all directories and throw once the total passes a fixed cap. This is needed because directories that share subdirectories can multiply counts even without a cycle. I'll also keep a byte budget of twice the file size for the names and data taken. The test for refusing damaged files should gain a case with both alignments set to 0x80000000.